Finding how many passes select a column is slow and duplicated. DrawnThresholdSearch scans the whole partial-pass selection on every call, and passes_carried_out builds its own per-column flag array on every call. The answer should be cheap and come from one place, so both callers agree.

Today DrawnThresholdSearch::passes_of(c) walks all of plan_.last and counts matches. That costs O(|last|) per column, and answer_column and thresholds_of both call it, so it runs for every column. passes_carried_out separately allocates an in_last byte vector sized to outcomes and fills it from plan.last each time. Both derive the same fact from the same list. I'd rather record membership once, where the partial pass is drawn, than keep two derivations. So PassPlan gets a per-column uint8_t flag vector, plus a passes_of(c) that returns full_passes plus the flag. I store a flag rather than, say, sorting last, because last must keep its reservoir slot order.

The flag vector is empty when there is no partial pass, and passes_of has to handle that, returning just full_passes. draw_partial sizes it to plan.cols with zeros before picking indices. Any other place that builds a PassPlan or clears last probably needs a look, so that the flags and last never disagree. Both callers then switch to plan.passes_of. A test should check passes_of for a plan with no partial pass, and for selected and unselected columns when there is one, and that passes_carried_out gives the same result as before.